The customer tests build rows of three waiting customers by hand with raw new and delete, and they repeat the same setup loop and neighbour wiring in more than one test. If a test leaves early, those customers leak, and each copy of the setup is one more place to get the wiring wrong. The endless-queue fixture also builds its own Win32 platform object step by step, duplicating work that other game tests need too. I want these tests to own their objects automatically and share the common setup. Test behaviour should stay exactly the same.

Two customer tests, ANoiseMakerDisturbsOnlyNeighboursThatReact and AKindEightBetweenTwoKindSevensSetsAllThreeFlirting, each fill a raw array of three TBWCustomer pointers with new. For each customer they call SetKind, Init and SetState(9), then point the middle one's mLeftNeighbour and mRightNeighbour at the outer two, and at the end delete all three by hand. The flirting test also calls LoseMood(5) inside that loop and wires the outer customers back to the middle. The cleanup only runs if control reaches the end. A fatal assertion or an exception in between would skip it, and the two copies of the loop can drift apart.

I'll give CustomerTest a protected static Row that takes an initializer_list of kinds and returns a vector of unique_ptr<TBWCustomer>. It does the shared part: the same per-customer calls in the same order, then the middle customer's two neighbour links. I keep it to just that. The back-links and the mood loss belong only to the flirting test, so that test applies them itself afterwards. Moving LoseMood(5) out of the setup loop changes when it runs relative to the other customers' Init calls and the wiring. I expect that makes no difference because nothing has been updated yet, but it is the one reordering and I'll keep an eye on it. Pointer assignments become get() calls, and the range-for loops iterate by reference to the unique_ptr.

In the noise test the row lives inside the loop over reaction values, so the customers are now destroyed at the end of each iteration, still after TBWFXNoise::DeleteAll(), as before. The destruction order of vector elements may differ from the old explicit deletes. While one customer is destroyed, the others still hold raw pointers to it. That is harmless only if TBWCustomer's destructor never follows its neighbour links, which I still need to confirm. The noise test lives in ServingTest, so it can only call Row if ServingTest derives from CustomerTest. I need to check the hierarchy and move the helper up if it doesn't. Row indexes elements 0, 1 and 2 without checking the count, so it assumes exactly three kinds. The comment on it will say so.

The endless-queue fixture builds a TPlatformWin32Config by hand. It sets an injected message source, the program file under dir, and keepCurrentDirectory, then constructs the platform and registers it with SetPlatformWin32. I'll replace that with gametest::LendPlatformObject(platform, dir) so the construction lives in one shared place. I still need to check that this helper produces the same configuration and registers the object the same way. The destructor keeps clearing it with SetPlatformWin32(nullptr). The win32 member must still own the returned object so it outlives the fixture's use.

With the config gone, this file no longer needs the message-source header, so that include goes. Initializer_list and memory are added for the helper's signature and the unique_ptrs. Nothing else in the file should depend on the dropped header, but the build will confirm that.

No new assertions are needed. The existing expectations already cover the behaviour: in the noise test, state 19 for the noise maker, neighbours at 20 or 9 depending on reaction, and the return to 9. In the flirting test, all three at 18, then state 7, mood 8 and underlying state 9. They must pass unchanged, which shows the shared setup reproduces the old wiring. Running the suite under a leak checker would also show that the three customers no longer leak on early exit.